Opening a picture, by the open command or by dropping a file, is moving off the window's thread, so the picture now arrives some time after the command returns. The paste tests still expect it at once and will fail or become flaky. They should wait for the picture to land.

Right now silentOwnerBlocksNothing calls imgOpen_Click and immediately compares lblImgPath against the picture path. In laterCommandWins, when the later command is "open", it calls imgOpen_Click and goes straight on. Once the picture is read beside the window's thread, neither holds. The label is probably only set once the read lands. In laterCommandWins, the read may not even be counted as under way when the test moves to its next step, so the race the test means to pin down never happens.

In silentOwnerBlocksNothing I replace the direct comparison with a QTRY_COMPARE_WITH_TIMEOUT on the label, with a 30000 ms limit. That also gives the later imgRandom_Click the settled board it needs. In laterCommandWins I wait only until picturesUnderWay is 1. Waiting for 0 would let the open finish before the earlier paste command has its say, which would spoil the ordering the test checks. The other test files need the same kind of waits.